E1.31 output sends every universe through one socket. A unicast controller that stops answering can hold up the universes bound for every other destination, and the send warnings do not say which controller is at fault. Ending a stream also treats all universes alike: a reload ends universes the new configuration still sends, and the three terminating packets carry zeros, so a receiver that ignores the Stream_Terminated option flashes black. I want each destination isolated and warned about by the universes it carries. A reload should end only the universes that are dropped. Terminating packets should repeat the last frame where it is still valid.

Today `openSocket` makes a single socket with `UdpBatch::OpenSocket`, sized by the sum of the universes' packet sizes, and sets the multicast interface and TTL on it. `SendData` pushes all of `msgs` through `UdpBatch::SendAll` on that one descriptor. `Stop` bails if nothing was streamed, then sends `TERMINATE_PACKETS` rounds with `OPTION_TERMINATED` and a zero payload to every universe. The destructor calls `Stop` and closes `sock`. Discovery in `announce` uses the same socket with blocking flags. Range reporting goes through `GetRanges` and `MaxChannel`.

The root problem is that one socket and one send loop carry everything, so a destination that does not answer affects all of them. I will switch to a `UdpLinks` member that holds a non-blocking socket per destination. `openSocket` adds one link for the multicast discovery group, so discovery has a socket even when every universe is unicast, and then one link per universe destination (`links.Add` should merge identical addresses). Each `Universe` records its `link`, and a parallel `msgLink` says which link each mmsghdr goes on. The sync messages get links in `addSyncMessages`. `SendData` then calls `links.Send` with the clock. `announce` takes the multicast link's descriptor and sends with `MSG_DONTWAIT`. The interface and TTL options now go in the per-socket callback passed to `links.Open`. A `warned` flag keeps the interface warning to at most one, instead of one per socket. The buffer size becomes at least twice the computed bytes, and never below 1 MiB. I could have kept one socket and made it non-blocking, but then a full queue for one controller would still cost the others their packets. Separate sockets confine the damage.

For the warnings to be useful, `describeLinks` names each link by the universes it carries. It sorts their ids and folds runs into ranges such as "1-3,5", then prefixes "universe" or "universes". Links that carry no universe, such as the multicast one in a unicast setup, get no description.

Termination becomes `terminate(kept, channels)`. `Stop` and the new `StopExcept` both remember `lastChannels` from `SendData` and pass it in, so receivers that do not know the option see the last frame again. The destructor passes a null pointer because the channel buffer may already be freed by then, and zeros go out. `StopExcept` skips universes whose `streamKey`, built from protocol, id and destination IP, is in the kept set. `Streams` publishes the same keys, so the reload code can compare old and new outputs. The `which` list holds only the universes to end. The header buffers are built once instead of per round. Each round collects the matching msgs and links, and the log line counts `which.size()`. Afterwards the header iovecs are restored. The payload iovecs keep pointing at the last terminating data until the next `SendData` resets them, which matches the earlier behaviour.

Elsewhere, `GetRanges` and `MaxChannel` give way to static `Check` and `Ranges`, built on `OutputConfig::CheckUniverses` and `UniverseRanges`, for the output kinds' table. `Init` records which universes `addUniverse` accepted and passes that to `SetRanges`, so rejected entries are not reported as sent. The header comment and the Art-Net and DDP outputs change in the same way. The base-class overrides and the `UdpLinks` semantics still need a look.

Tests should cover several things. `StopExcept` must send nothing for kept universes and three terminating packets for the rest. Terminating payloads must equal the last channels, and be zero after destruction. A second stop must send nothing. Universes with different addresses must land on different links, while shared addresses share one. The description text must match, for example "universes 1-3,5". Discovery must still go out when all universes are unicast.